The public simdex API offers no way to choose how a call behaves when another process or Index is writing the same index, or how much a committed change is pushed to disk. Users need these process-wide choices, because waiting versus failing fast and durability versus speed differ by deployment.

The public header ends with DefaultThreads() and has no process-level settings. So an embedder cannot say whether opening an index that someone else is writing should fail or wait. It also cannot trade fsync cost against surviving a power loss. The command-line tool now goes through simdex::Index instead of internal sessions, so these knobs have to live in the public API, not in internals. I am choosing free functions that set process-wide state over per-Index fields in OpenOptions. The comment says they apply to indexes created or opened from then on, and that includes the component service's indexes, which the caller does not open directly.

The lock wait takes seconds as a double. Zero, the default, refuses at once with FailedPrecondition naming the writer, and a negative value waits without limit. Sync has three levels: kFull survives a power loss, kNormal may lose the last commit but never half of it, and kOff, the default, stays atomic only across a process crash. The implementation still needs wiring into the locking and storage layers. Tests should pin down the FailedPrecondition message with the default, a bounded wait that expires, and that a setting does not change an index that is already open.